When the algorithm file can't be read properly, the message is misleading. A line too long to be read, or an actual read error, ends up reported as "badly formatted" or "too few lines". The user should be told that a line is too long, or that the file could not be read and why, so they know what to fix.

Right now, when read() stops early in ReadAlgorithmFile, the failure is chosen from three cases. It is TooMany if C > E, TooFew if something was missing, and BadlyFormatted otherwise. Nothing asks the file table why reading stopped. So an over-long first line, or an I/O error, falls into TooFew or the generic badly-formatted text. The existing "longfirst" test expects exactly that generic text. The file table can already report files.ReadError(kAlgFile) and files.LineTooLong(kAlgFile), and the covariance and priors readers probably use these the same way. I'll add two ReadFailure values, Unreadable and LineTooLong, with their own messages. The Unreadable message names eng.AlgFileName and appends the reason.

The order of the checks matters. TooMany stays first, because a long line after a complete file is still just surplus. The "longmany" case should keep the too-many text. After that comes a read error, then a long line, and only then missing and badly formatted. I capture `why` once, after read(), so the message can reuse it. The test should pin "longfirst" to the new line-too-long text, and "longmany" should stay on too-many.